Some GML documents bind the GML namespace to a prefix other than "gml" (for example "gml32"), or put the geometry in the default namespace. The reader misses their geometry today, and saving edits back into such a document loses its own style. Such a document should read exactly like the same document written with "gml:" names. Edits, moved shapes and added features should save in the document's own style, with GML names under its own prefix. When the document holds several feature types, an added feature should take the type its values fit. A copied feature must not repeat an identifier the document already uses.

Today tagOf tells GML elements apart only by the literal "gml:" at the start of the qualified name. factsOf marks an element as GML when "gml:" appears anywhere in that name. The end-element fallback also calls tagOf(q) directly. So a gml32:Point, or a Point in the default GML namespace, becomes Tag::Other and its geometry is lost. On the writing side, DocumentStyle::Read keeps a style only when the root binds exactly "gml" to a GML URI. The Writer's start and end write every "gml:" name verbatim. ImportLayer sets w.ids only for the prefix "gml" bound to the 3.2 namespace.

For reading, I will decide by namespace URI. I'll move isGmlUri above the tag code and have it take a string_view. It accepts the bare namespace or one followed by '/', so a URI that merely begins with the same letters does not count. tagOf will take the local name plus a flag. The flag is set by a GML URI, or by a "gml:" qualified name whatever its namespace, so older loose documents keep working. The end-element fallback will go through factsOf so that start and end agree.

For writing, Read will record which prefix the root binds to a GML namespace, and the URI, preferring "gml" when several are bound. The default namespace is skipped, since it can't serve as a writer prefix. If the root binds "gml" to some other namespace, no style is kept, because the writer's "gml:" names would mean something else there. The Writer gets a gmlPrefix that is empty for plain "gml". A named() helper rewrites "gml:" element and attribute names with that prefix, and both start and end go through it. w.ids then follows style.gmlUri instead of scanning root declarations.

With several feature types, an added feature should take the type its values fit, not always the first feature's. A separate SAX pass will collect each feature element's properties, its attributes and every id or fid value. It follows the same member and nested-collection depths DocumentStyle uses, and it runs lazily at the first added feature from w.path, which ImportLayer must now set. Scoring counts matching properties, and a matching attribute value counts far more, so a copy keeps its type. The comparison is strictly greater, so ties stay with the first type. For a type other than the first, I'll read a DocumentStyle restricted by wantedQ, where passed_ skips other features, and cache it per type. Its attribute fields get remapped by name, and fields held only by other types are left out.

Ids: when an added feature's id or fid already exists, I'll derive a fresh one. Trailing digits go past the largest number in use for that stem. If there are no digits, I append "_" and start from 2. Numeric tails longer than 18 digits are ignored so stoull cannot overflow. Each id given is added to the set, so later additions don't collide either. If parsing the document fails, the type list is cleared and nothing changes.

The tests should take documents that other readers already handle: a "gml32:" prefix (written as GML3.2 and as GML3) and the default namespace on each geometry. Each should read the same as the "gml:" original, ignoring ids. After a value edit, a moved shape and an added feature, the saved file must still give other readers every geometry and every edit, with GML names under the document's own prefix. A multi-type document should show that an added feature takes the right type and a copy gets a fresh id.